The networking layer mixes naming styles. UdpClient and Datagram use camelCase members such as receiveOne, receiveTimeout, senderPort and setBroadcastEnabled, while the free helpers around them, such as receive_reply and send_request, use snake_case. The public API should use snake_case throughout, so callers (including the benchmark helpers) can use it consistently and it matches the rest of the link/net code.

Today the free functions in this file are already snake_case, but they call into UdpClient through receiveOne and receiveTimeout, and receive_reply still takes a camelCase timeoutMs parameter. The header declares a camelCase API: isActive, setBroadcastEnabled, broadcastEnabled, receiveOne, receiveTimeout, setReceiveTimeout, setStatusHandler and setLocalAddress. Private members such as receiveTimeoutMs_ and localAddress_ and helpers such as ensureSocket and applyBroadcast follow the same style. I rename all of these to snake_case in the header and the implementation. In this file the only changes are the parameter name and the two call sites. Behaviour stays the same: the timeout loop and the sender filtering are unchanged.

While I'm in the header I also drop setActive and localPort. Before deleting them I need to check that nothing else calls them. The Datagram field senderPort becomes sender_port, so any reader of it needs updating. The bench helper medianRoundTripUs must switch to receive_timeout and receive_one, and it also picks up the kUnitPort, kBlockSize and kWebUpload constant names. A full build is the real test, and the existing round-trip and timeout tests should pass untouched.